BuildParamList has three entry points with different contracts. Two return the finished list or a "REM Sorry I could not convert <name>" sentence, and one works in place and returns a flag. The parameter list should not need to know the procedure's name or word a failure message: when the list cannot be built, the whole declaration fails. I want one in-place call that reports success, and StripPrefix should work in place as well. The 16-bit limits also need to follow one clear rule on the text's length, with tests that pin the exact boundaries.

Today `BuildParamList(m_Name, text)` and `BuildParamList(m_Name, text, failed)` return a Text. It is either the finished list or the failure sentence built from `m_Name`, and `text` keeps whatever state it had reached. `BuildParamListInPlace` gives the same result as a bool. The tests for the list test the first two and check the failure sentence for a name like "My(Proc)". That sentence belongs to the declaration, not to the parameter list. Callers that only want the list already use the in-place form. I will fold all three into one `bool BuildParamList(Text& text)`, with the list left in `text` on success. A false result means the declaration fails as a whole, and `text` stays where it stopped. The declaration-level code that produced the sentence through these overloads will need a look so it builds the sentence itself.

The limits are the other half. The body currently counts lines against `kMaxLines` in the per-line loop. The old limit tests also lean on positions. One says an " As " ending exactly at 32,767 converts and one a character further does not. Another says 32,766 commas convert and 32,767 fail. I would rather state one rule. The text's length is kept in 16 bits when it arrives and after every rewrite pass. A `FailBeyond16Bits(text)` check at entry, plus the same check after each pass, covers this. Every line needs at least a "\r\n", so the line index cannot overflow once the length is bounded, and the counter can go.

The tests should pin each point where that rule applies. At entry, "(" plus 32,765 "x" plus ")" is 32,767 and converts, and one more character fails. After the one-parameter-per-line layout, each comma grows by eight characters. So 3,640 commas give 32,762 and convert, while 3,641 give 32,771 and fail. After a rewrite pass, " As Q" becomes ":REM returns Q", five characters becoming fourteen. A 32,758-character input therefore ends at 32,767 and passes, and one more "x" fails. A parameterised suite over label, text and expected bool fits these cases.

The failure suite keeps checking the state `text` is left in. The old `position_beyond_16_bits` row used 32,800 "x", which now fails at entry and no longer tests what its name says. I will rebuild it from 3,000 commas and 6,000 "x" before "ByRef y%)". The layout takes "ByRef " past position 32,767, and the expected state is the laid-out text with the ByRef still untouched. I also want to pin types that run past a line break, where the length to the type's end comes out negative. That covers a plain "(x%) As Long\r\n" that stays as it is. It also covers texts where an earlier type has already become a remark, such as "(x) As Long:REM Type RECT\r\n" and the empty-type case " (p):REM Type  As \r\n".

StripPrefix currently returns a copy, while the body uses a private `DropPrefix` that edits in place. Making `StripPrefix(Text& line, TextView prefix)` the in-place form removes that duplicate. Its test then copies the row's line, strips it, and compares.

The rest is tidying that follows from this. The per-line comments in the body no longer need step numbers, so the instantiation names "Steps" and "Rules" become "Lines" and "Prefixes". `ManyParametersStayInOrder` and the layout test switch to asserting true and then comparing `text`. The test file no longer includes "declshift.h" directly, so I need to check that the declarations still reach it through another header.